The Form1 test helpers define their own message-box answerer, which records each box and clicks a chosen button. It duplicates the catcher in the shared modal-watch support, which can only click OK. Two near-identical timer-driven watchers are harder to keep consistent. Tests should use a single shared catcher that can answer any button and records every box it sees.

At present BoxAnswerer in the form1test namespace owns a QTimer that fires every 2 ms. It looks at QApplication::activeModalWidget() and skips a box it has already handled, tracked through m_last. It then records the title, text and standard buttons into boxes and clicks the answer button, or rejects the box if that button is missing. MessageBoxCatcher in ModalWatch does nearly the same through whenModal. It keeps a plain count and the last title, text and icon, but it only ever clicks Ok. I plan to extend MessageBoxCatcher with the Box record, a boxes list and an answer parameter that defaults to QMessageBox::Ok, so existing callers keep their behaviour. BoxAnswerer then becomes an alias for it, which spares the call sites a rename.

One difference matters for the callers. count becomes a public int member instead of the count() method, so every test that calls answerer.count() has to change to answerer.count. The tests should still check that the Save, Discard and Cancel buttons are recorded, and that a box without the answer button gets rejected.